Log messages keep raw control characters today. A trailing line feed in an engine warning becomes a real newline that breaks the one-line-per-entry format, and a NUL in a payload can reach the file. Every message should be escaped on write, so the log stays plain text with one line per entry.

Right now the log writer escapes the network text it is handed, so a datagram shows up with literal \r\n and \x1b. The message text itself goes through unchanged. The SSDP engine's warning about a leading colon ends in a line feed of its own, so the log gets a blank line after it. The MQTT publish line carries the framed payload's NUL as a raw byte, and the current test even looks for that NUL. What I want is one escaping rule for every message, applied where an entry is written, and not at each call site that happens to pass unusual text. That way the engine's line feed turns into a literal backslash-n followed by the single real line terminator.

For the discovery test, I expect "colon\\n\n" and keep the check that no ESC or BEL byte is present. The MQTT test should look for "payload={}\\0\n" and assert that the whole log contains no NUL at all. The config parse-error message probably goes through the same path, so its text still needs a look as well.